Two test files each carry their own private copy of the helper that renders a PDF page with pdftoppm and reads a barcode or QR code from it with zbarimg. The copies have already drifted apart. One is fixed at 300 dpi and always writes to the same image name. The other takes a resolution. We want one shared helper that both test suites call, so the barcode read-back checks behave the same everywhere and only have to be fixed in one place.

Right now the record-and-window test keeps its own codeOnPage in its anonymous namespace. It takes the PDF, the QTemporaryDir and a symbology, renders at a hard-coded 300 dpi into "sivu", and runs zbarimg with --raw and only that symbology enabled. It then chops one trailing newline. The payment-codes test has a near-identical copy. That copy also takes a dpi and names the image "sivu" plus the dpi, so its 150 and 300 dpi renders don't overwrite each other. The duplication is the whole problem.

I'll declare codeOnPage next to toolOutput in the shared test-support header, and define it beside toolOutput. I'll use the dpi-taking form, because it covers both callers. The shared version takes the folder as a plain QString instead of a QTemporaryDir, so the support code doesn't depend on how each test holds its temporary folder. Callers pass dir.path(). The image path then becomes folder plus "/sivu" plus the dpi, built by hand instead of with filePath. The body writes out QStringLiteral instead of the _s literals; I'm not relying on that operator being in scope in the support file. Both local copies go away. The record test passes 300 explicitly, which keeps its behaviour. Its image name changes from "sivu" to "sivu300", but that is harmless inside a temporary folder. Every existing call in the payment-codes test must switch to dir.path(). The existing QCOMPARE assertions already check the exact decoded bytes, including the empty result when no barcode exists, so they are enough to confirm the shared helper matches.